Lifting a selection and putting it back down unchanged, in the same spot, records a useless undo step. Beyond that, nothing tracks whether the picture has changed since it was last saved, opened or handed to the editor. That knowledge is needed so that unsaved changes can be reported accurately.

Today putDownPiece composes the floating piece into the picture and then always calls pushUndo. A piece lifted and dropped back where it came from therefore records a step that changes nothing. m_pictureModified also gets set on every push and is never reset by undoing back. To skip the empty step, I compare the picture with the history's current slot. I look only inside the unrecorded rectangle, or the whole picture if m_unrecordedWhole is set, and I treat a null slot or a size or format mismatch as a difference. This is cheaper than a full-image compare. The 4-bytes-per-pixel memcmp probably assumes a 32-bit format, and that needs checking.

I also add a separate m_changedSinceSaved flag. It is set by pushUndo and showHistoryState, and PaintEditor::activate clears it. I pull the compositing out into composePiece, so that pictureAsShown can produce the picture with the piece overlaid without committing it. Tests should cover three cases: a put-back with no move pushes nothing, a moved piece pushes a step, and undo marks the picture as changed since saved.